The greedy block search is getting a second, AVX2-vectorised path next to the scalar one. SearchGreedy will dispatch to the vector path on machines that support it. Today the test that checks the greedy search against brute force only exercises whatever SearchGreedy runs. The other path is not checked at all, and the random blocks rarely hug the ends of the 16-bit range, which is where a wider or saturating arithmetic path would go wrong. The test should check both searches against the reference wherever the processor allows. It should say plainly when only the scalar search can be checked, and it should cover near-edge blocks well.

At present GreedyPicksTheBruteForceCandidate builds random blocks with MakeRandomBlock. For each block it calls xa::SearchGreedy with a random first candidate and checks the result against ReferenceSearch: the filter, shift, error and all 28 codes. The search side is being split into SearchGreedyScalar and SearchGreedyVector, and SearchGreedy will pick between them on HasVectorSearch(). With only the one call, the test checks whichever path the host happens to dispatch to. On an AVX2 machine the scalar search would go unchecked, and on other machines the vector one would.

So the test should loop over both paths explicitly. The scalar search always runs. The vector search runs only when xa::HasVectorSearch() says it can. I don't want to go through SearchGreedy for either path, because that would just repeat one of them. The SCOPED_TRACE should name the path as well as the round and the first candidate, so a failure says which search disagreed. Both paths are held to the same reference, not just to each other. The fuzzer gets a scalar-versus-vector agreement check separately, but here the brute force is the real arbiter. A pairwise check alone could pass if both paths shared a bug.

Skipping silently on a machine without AVX2 would let the test pass while checking half of what its name claims. A GTEST_SKIP would be wrong too, since the scalar half is still worth running. A one-line std::puts notice is enough, which needs <cstdio>.

The input generator needs a better edge case. The current kind 2 picks history from -32768, 32767 and 0, and kind 3 gives silence with clicks at the extremes. Neither produces sustained signals sitting just inside a rail. Those are where predictions and first guesses overshoot the range and clamping decides the codes. A vector path that saturates or narrows lanes differently from the scalar int64 arithmetic would show up there.

I'll add a sixth kind, so random() % 6 instead of % 5. It picks one edge, 32767 or -32768, and draws values up to 63 steps inward from it for both the history and every target. The edge is drawn once per block, so the whole block hugs a single rail. The nearEdge lambda steps inward on either sign, so it can never leave the range.

The existing kinds keep their numbers, and the sine stays on the default branch, now covering kind 4 only. Because the new edge draw consumes random numbers for every block, all the old random blocks change. That is fine, since the seed only needs to be fixed, not the sequence. With more kinds and two paths per block, I'm doubling RandomCases(3000) to 6000 so each kind still gets a fair share of rounds. The assertion that matters is unchanged: for every block, its random first candidate and each available path, the candidate, error and codes equal the brute-force reference, including its tie rule of taking the first of equal errors.